The end-to-end local sync tests throw away everything each ostrel run prints, and the temporary HOME, without ever looking at them. That means a credential leaking into stdout, stderr or files under HOME would go unnoticed. The local sync tests should feed their captured output and HOME into the shared secrets audit, the same way the watch and CLI end-to-end tests do.

Today the LocalSync fixture's sync helper writes a task file and returns whatever Exec gives back for a run with HOME set to dir_/home. TearDown then removes dir_ outright. No output is kept past the assertions, so nothing checks it for leaked secrets. The other end-to-end suites are getting the audit through `ostrel::e2e::audit::Keep`. The watch tests read their stdout.N and stderr.N files back in TearDown. The CLI test collects r.out and r.err into a vector member. Here Exec returns the output in memory, so the CLI pattern fits best. I keep a `std::vector<std::string> outputs_` member and push o.out and o.err after every run, then call Keep(outputs_, dir_ + "/home") before remove_all.

Local sync uses no cloud credentials, so I use the two-argument Keep with no credential list, as the CLI test does. There is one edge case. SetUp can GTEST_SKIP when the binary is missing, and then dir_ may be empty. TearDown should return early in that case rather than audit or delete anything. I also need the `<vector>` include and the audit header. A test should confirm that a normal run still passes its audit.